Creating or extracting large HPM images moves data through small default stdio buffers, which is slow. A write failure that only shows up when the output file is closed, such as a full disk, is ignored, so a truncated image passes as success. Copying should be faster, and a close failure should be reported as an error.

Today `copy_data` moves data in chunks and reports a failed `fwrite`. The output file, though, is closed through `close_stream`, which throws away the `fclose` result. With buffered output, a late write error often appears only at that final flush, so it is lost. I will open streams through one helper that gives each stream a 256 KiB full buffer, set right after `fopen` and before any I/O. There is one static buffer for read mode and one for everything else. I'll check that no two inputs or two outputs are ever open at the same time, because they would share a buffer.

For closing, I'll clear `ctx.output` before calling `fclose`. Then the `cleanup` that `report` triggers won't close the same stream twice. `close_stream` moves out of the anonymous namespace so other code can still use it. Tests should check that the output's size and md5sum match the expected output.